Small scenes that ask the exporter to convert their textures run slowly on Linux. Today the process restarts with glibc's transparent huge pages only when the command's input file is large enough. Texture conversion, though, decodes and filters images of tens of megabytes whatever the scene's size, and it gets a large speedup from huge pages. An export with texture conversion turned on should get the same huge-page restart as a large input. That holds whether conversion is turned on by a --set on the command line or by the user's saved configuration. Other commands should behave as they do now.

Right now RestartWithHugePages decides from CommandInputBytes alone. That function skips leading options, finds the command, and then walks the arguments. It skips flags that take a value (--config-dir, --maps-dir, --set, --plugin) and sums the first positional path plus its sidecars. A texture-heavy export of a tiny scene never reaches kHugePagesInputBytes, so it never restarts. Separately, --importer also takes a value and is missing from that skip list. Its argument would be taken for the input path, so I add it there too.

I add a second predicate that checks the same argv and returns true only for the "export" command when TextureConvert ends up nonzero. It has to answer the way the export itself will. It takes --set and --config-dir in both the separate form and the "=" form, and the last --set TextureConvert= wins. A --set that is present decides the result through atoi and overrides the ini. Without one, I load vorn_max_config.ini from the given --config-dir, or from platform::UserConfigDirectory() when none is given, and read Option/TextureConvert with a default of 0. A missing file means no conversion. I would rather parse cheaply here than build the whole export configuration before the restart. The ini read is small, and it only runs once the input-size check has already failed, since the caller uses && with short-circuit.

The header comment and the caller's comment should mention texture conversion. Tests should cover these cases: a --set overriding an ini value in both directions, the last --set winning, --set= and --config-dir= forms, non-export commands returning false, a missing ini returning false, and --importer's value no longer being counted as the input path.